Two of the test image helpers, patternImage and gradientImage, each repeat the same work. They size a premultiplied ARGB32 image from points and density, visit every pixel, set a colour, and wrap the result as an Image. Only the colour formula differs between them. The duplication makes adding another synthetic test image tedious and easy to get subtly wrong. The helpers should share the sizing and filling logic, and each existing helper should produce exactly the same pixels as it does today.

Right now patternImage and gradientImage both build a QImage of lround(width × density) by lround(height × density) in Format_ARGB32_Premultiplied. Both loop over y and then x calling setPixel, and both return Image(std::move(pixels), points). The pattern colour uses only x and y. The gradient colour also divides by the pixel width and height, so any shared helper has to give the colour function the image's dimensions as well as its coordinates.

I'll add a template helper, paintedImage, that takes points, density and a callable, and calls it as colour(x, y, w, h) for every pixel. The two existing helpers become one-line calls with lambdas. The pattern lambda ignores the last two arguments. The gradient lambda uses them in place of pixels.width() and pixels.height(). I'm choosing a template over std::function because the helper lives in an inline header and a template keeps the lambda call cheap inside the per-pixel loop. Making filledImage go through the new helper as well is tempting, but I'll check how it builds its pixels before changing it, since it takes a QColor that may carry alpha.

The arithmetic and the loop order stay the same, so the outputs should be identical and existing tests that compare against these images should need no changes. Edge cases to watch: a zero-sized result makes the loop do nothing, which is harmless. The gradient divides by w and h, but it is only called when the loops have at least one column and one row, so the divisor is never zero. No new test is needed beyond the existing suites passing unchanged at densities 1 and 2.